When the parameter editor is open as a modal dialog and "show all processes" is clicked, the process variable list opens but can't be used. The modal editor blocks its input. The list needs to accept input beside the modal editor. Showing states from the main window must keep working as before.

The shared data form is created with the main form as its owner, and ShowProcess just fills it and shows it. When the parameter editor is running through exec(), it is application-modal. Qt blocks input to every window except the modal one and its children, so the process list is visible but dead. The fix that fits Qt's model is to reparent the data form to whichever modal widget is active (QApplication::activeModalWidget(), skipping the form itself) before it shows. When no modal widget is active, it falls back to MainForm. Reparenting resets the window state, so I hide the form first and keep its windowFlags. If the owner is already right, nothing happens. ShowStates always goes back to MainForm, so the form can't get stuck under a parameter editor that has closed.

The test runs the click inside a singleShot while FmParameter->exec() is active. It checks that the form is visible and parented to FmParameter. It then calls ShowStates and checks that the parent is MainForm again. In the cancelled-question case it clears the recorded messages and checks that only the Continue prompt was asked.